Running clean on a repository is irreversible. It expires old backups and deletes unreachable objects, and users have no way to see beforehand what it would take away. Users want `stowbox-cli clean --dry-run`. It should report which backups would expire, how many objects would be removed, and how much stored space that is, while leaving the repository untouched. A `--json` form is wanted for scripts.

Today RepoCleanTask does its work in three steps. expire_task walks the dated backups of a task and calls repo.delete_backup on each one older than the cutoff. It always leaves the last entry alone, and if nothing is kept it calls repo.delete_task. mark then builds the reachable set from the surviving roots. sweep takes the exclusive lock for each object and removes anything that is not reachable. The simplest dry run is a flag on the task that lets every phase run but skips the mutating calls. I prefer that to a separate "planner" pass, because the counts then come from the same code path a real run uses. The edge case is how expire_task treats expired backups. When delete_backup fails, it sets protect_all and stops. In a dry run nothing is deleted, so expired backups must simply be counted and must not end up in the kept roots. The rest of the loop needs a look to confirm they are left out of mark. That way the objects they reach are counted as removable, exactly as a real run would count them.

In sweep I count the object in `removed` instead of removing it, and I add its stored size from repo.object_size to a new removable_bytes field in CleanOutcome. The header comment should say that `expired` and `removed` mean "would" under dry_run. The CLI also needs the --dry-run and --json flags, plus a printer that reports a refused or skipped sweep. A test should pin down four things with one old and one new backup of the same source: one backup is expired, two objects are counted (the old listing and "gone"), removable_bytes is above zero, and the backups and object store are unchanged. While here, I also spell out STOWBOX_MODULE as the real source path.